The file viewer in the review step shows a text file as one block of text. Large logs, which can be up to the preview limit of several megabytes, are slow because the whole text is laid out at once. Search today only selects the next occurrence of the exact word typed. It should instead go from line to line, ignore case, and start again at the top after the end. Windows line endings should not leave stray carriage returns in what is shown. This matters because users read and search long logs here before sharing them.

Right now ReviewModel::showPreview stores the preview as one QString, m_previewText, and exposes it through previewText. The viewer renders it in a text area. Laying out a multi-megabyte string that way is the slow part. A list view only lays out the rows that are on screen. So I'll split the text on '\n' into a QStringList and expose it as previewLines. If a line ends in '\r', I chop that off so CRLF logs display cleanly. I'll also keep the longest line's length in previewWidth, which probably lets the QML size the list horizontally without measuring every row. closePreview has to clear both new members, and the old previewText property goes away, so the QML viewer needs reworking around a list, probably named viewerLines.

Search moves into the model as findLine(text, line). It returns the first line after `line` that contains the text, ignoring case, and wraps past the end. It returns -1 for empty text or an empty preview. I clamp the start to the range -1 to count-1 so that -1 means "from the top". Walking exactly count steps means the current line itself is checked last, so a single match keeps being found. Doing this in C++ rather than in QML keeps the scan fast on large files.

The test needs its own known log. Picking the first ".log" and any word from it no longer pins anything down. I'll write review.log with mixed CRLF and LF endings: "Opened\r\nthe Needle\nand a needle\n". The test checks that previewLines is exactly four entries, ending in an empty string from the trailing newline, with the '\r' gone. Then searching "NEEDLE" should move viewerLines' currentIndex to 1, then 2, then back to 1, which covers case-insensitivity and wrap-around.